Two test files each carry their own copy of the same fine-detail test picture, identical except for JPEG quality (95 in the thumbnailer test, 98 in the formats test). The copies can drift apart without anyone noticing. There should be one shared definition of this picture that both test files use, so a fix to it applies everywhere.

Today the thumbnailer test defines a local Detail(width, height) in its anonymous namespace. It builds a recipe from fixtures::Recipe, sets quality 95, and fills pixels from a multiplicative hash of x and y, so every channel has fine detail and a turn, mirror or blend gives different pixels. The formats test has the same function with quality 98, where the point is that encoded size grows with the output quality. I will move a single DetailRecipe into the shared test helpers, declared in the header next to IsSummary. Its comment will state both purposes, so neither reason for the picture's form is lost. Both tests will call it.

The one real decision is the quality. I keep 98, because the formats test's size-versus-quality check depends on it. WritesTheUprightBlendedPngThatSmoothMakes probably only needs rich detail, not a specific source quality, since it compares against what the smooth path makes from the same photo bytes. I still need to check that before relying on it. A test should show that every size and orientation case in kSizes still passes with the higher quality, and that QualityReachesWebpAndAvif still sees sizes grow.